The header and helper comments in the sql format's canary test, the test that loads a hostile database's script with sqlite3, psql and mariadb, have grown long and repetitive. The file comment restates the README's exact load commands. The comments on the payload list, the per-case target and the MariaDB case take several lines each to say one thing. A reader has to wade through prose to see what the test checks. I want the comments cut to their essentials, with every fact they state kept accurate and the test's behaviour left untouched.

The file opens with a nine-line comment. It quotes the README's full invocations for the three clients and then explains where the canary payloads sit in texts the database keeps as written. The payload list, the Target struct and MariaCase each carry their own multi-line explanation. Inside NoClientRunsACommandOfTheDatabase, a line before the counting loops says what is left out is named in the script and in a warning, each once. None of this is wrong. It is just longer than it needs to be, and it matches the wordy style that the neighbouring test files are also shedding.

The goal is to keep every claim and drop the padding. For the header, I name the three clients and keep psql's -v ON_ERROR_STOP=1. I drop the shell redirections, since the README is the reference for those. The three places payloads hide in kept-as-written texts go into one parenthesis: after a statement's end, in an executable comment, and after a line sqlite3 ends a statement at. The closing promise stays: after every load there is no canary, the script loaded, and what was left out is named in the script and the exit code.

The payload comment fits on one line. The texts make the canary in the clients' folder if run, and the first five end a statement first. I check that count against the list before keeping it; the first four entries plainly begin with ";\n", and the fifth is on the next line. Target's comment keeps both halves: the import's arguments, and the drop, which matters because a MariaDB script makes its database again. MariaCase's comment keeps the point of the mysql.proc bodies. They are written as the table's owner can write them, which the server itself would strip or refuse, and the client would read them as its commands. I drop the detail about version-tagged executable comments and backslashes outside quotes, because "strip or refuse" carries it.

The comment inside the test body can go entirely. The two loops that count "-- not written: " lines in schema.sql and "warning: not written: " lines on standard error say what they count. The assertion that follows, presumably comparing the counts, states the "each once" part better than prose does.

Nothing executable changes. The payload strings, the case setup, the exit-code checks against 0 or 5 and the comparison with the source's exit code all stay as they are. No new test is needed. The existing parameterised test should behave exactly as before, and a rebuild and run of it is the check that no code was disturbed while editing around it.